The metafile header declares both TMetafile and the canvas that draws into a metafile. Anyone who only needs the graphic type is pulled into the recording-canvas machinery. The canvas should live in its own header. Code that draws into metafiles should include it explicitly.

Right now the header declares TMetafile, a TGraphic, and also TMetafileCanvas. That class derives from TRecordingCanvas. When the canvas is destroyed, it replaces the metafile's contents with the drawing, and a metafile without a size takes the extent of what was drawn. Because the canvas sits in the same header, every user of TMetafile depends on TRecordingCanvas, even when it never records anything. I am moving TMetafileCanvas, with its two constructors (one taking CreatedBy and Description) and its destructor, into its own MetafileCanvas.h. In the metafile header I leave only a forward declaration of TMetafileCanvas, so friend access or pointer use still compiles without the full definition.

I leave the RecordingCanvas include in place for now. I still need to check whether TMetafile uses it itself before I drop it. Each source file that constructs a TMetafileCanvas, including the test apps and the clipboard/print code, needs to include the new header. A plain build catches any I miss. Behaviour does not change, so the existing metafile drawing tests should pass unchanged.